The geometry code uses two types for the same idea: `Rectangle`, with lower/upper fields for the pieces, and `CoordinateExtremes`, with min/max fields for the drawing's bounds. Code that moves between them has to translate field names. Tests also have to print and build each type separately. One box type should serve both, so pieces and extremes can be compared and passed around directly.

At present `split_rectangles` takes a span of `Rectangle` and reads `lower_x`/`upper_x` and `lower_y`/`upper_y` when it feeds edge values to `group_axis`. The overload of `build_coordinate_lists` that takes extremes reads `min_x`/`max_x`/`min_y`/`max_y` from a separate `CoordinateExtremes`. Both are four doubles bounding an axis-aligned area, and the split is only a naming accident. I am settling on a single `Box` with the min/max names, because the extremes already use them and they read naturally for bounds. Keeping `Rectangle` as an alias would leave the mismatched field names in place.

In this file the change is mechanical. The parameter types change, and the lambdas return `min_*` for even `order` and `max_*` for odd. The ordering and grouping logic stays as it is. The reference implementation changes the same way, in `split_rectangles`, `build_coordinate_lists` and `build_cell_map`. So do the test helpers and their `PrintTo` overloads: the two become one, since a second overload for the same type would clash. Tests that held extremes now need a "no extremes" default for `Box`, and the headers should probably say where that comes from. What the equivalence tests must keep pinning down is that the fast and reference paths still give bit-identical pieces, coordinate lists and cell maps.